When reading RTF, a footnote cited inside the document's notes section, for example within an endnote's text, currently gets appended to that same section. Its citation then sits among the notes it is listed with. Such a note should start a new notes section of its own, as notes read from text after the section already do.

Today AppendNotes checks only whether the document's last note runs to the final paragraph (SectionEndsDocument). If it does, new notes join the existing section. That is right for notes cited in the body before the heading. It is wrong when the citation sits in the section itself, as with a footnote inside "An endnote". The new note lands in the section that cites it, so the section ends up referring to itself. I mean to rename the check to JoinsTheSection and pass it the found notes. It finds the heading paragraph as one before the first note's first_paragraph. Notes join only when every note's reference_paragraph comes before that heading. Otherwise the existing path runs: it clears document.notes and writes a fresh bold heading. The header comment needs the same rule, including that old note knowledge is lost.

The test inserts a cited footnote in front of "An endnote" in the written NotedDocument and reads it back. NotesFit should hold, and there should be exactly one note. The paragraph count should be two more than the original, one for the new heading and one for "Inner.". That is one fewer than the earlier test for notes cited after the section.